A local appointment row whose date or time was typed by hand, such as "1.3.2001" with "9:05", is turned into a phone calendar object by cutting characters at fixed positions. That gives a garbled timestamp, or an object built from text that is not a date at all. Short day, month and hour fields and surrounding spaces should be accepted and written correctly. Rows that are not a real date and time, like a two-digit year, 31 February, 24:00 or a one-digit minute, should be refused, so nothing garbled ever reaches the phone.

Today `Objekt_Aus_Zeile` always returns a `TerminObjekt`. It builds `Stempel` from substrings of the row. It takes the year from `Datum.mid(6, 4)`, the month from `mid(3, 2)` and the day from `left(2)`, then the hour and minute from `Uhrzeit.left(2)` and `mid(3, 2)`. This only works for the exact "DD.MM.YYYY" and "HH:MM" forms. A row with " 1.3.2001" and "9:05 " gives a nonsense stamp, and ".." with ":" still produces an object. No check exists, so callers cannot tell that the input was bad.

My plan is to parse the fields properly. I'll add a date reader that allows one or two digits for day and month, exactly four for the year, and optional spaces around the whole field. I'll add a time reader that allows one or two digits for the hour and exactly two for the minute. Each one then checks the values through `QDate`/`QTime` validity, so "31.02.2001" and "24:00" fail even though the pattern matches. The stamp then comes from a `Stempel_Bilden` on the parsed values instead of from slices. I'm keeping the allowed forms narrow on purpose. Falling back to some general parser would quietly accept formats that users did not mean, and a two-digit year would be guessed instead of refused.

The main question is how a failure gets out of the function. One option is an empty or default object. But an empty `Stempel` would still be written as a DTSTART line, and every caller would have to remember to look for it. I'll return `std::optional<TerminObjekt>` instead, so the compiler makes each caller deal with the failure. Every call site changes. The tests that feed known-good rows dereference the result. Probably the drag-and-drop of local rows onto the phone and the edit path both need a look. In a multi-row drop, one unreadable row should stop the whole drop before anything is sent, and the user should see the existing "Fehler beim Lesen der Datei aufgetreten! Datei scheint fehlerhaft!" message. Sending part of the selection would leave the phone half-updated.

Edge cases to pin down:
- Leading and trailing whitespace on both fields.
- Single-digit day, month and hour.
- A date with trailing junk such as "01.03.2001x", which the anchored pattern must reject.
- An empty date or an empty time.
- "9:5", where the minute has only one digit.
- The invalid calendar day and the hour 24 already mentioned.

The recurrence mapping should not change. "Monat" on 1 March must still give "M1 01", so the rule derived from the date has to use the parsed date and not the raw text.

The tests should show that a lenient row like " 1.3.2001" / "9:05 " gives `Stempel` "20010301T090500" and `Regel` "M1 01". They should also loop over each bad pair and expect no value, printing the pair on failure. The existing byte-exact output tests stay the same apart from the dereference, which shows that well-formed rows come out as before.

Related work probably belongs in the same batch: an empty or whitespace-only new-appointment file should count as a failure and not as an upload, and a failed edit upload should keep its row and slot. Those behaviours sit in other tests. I'll check that their call sites handle the optional consistently.